The MIP driver still ignores MIP starts and the solution pool. TVLmipopt never tries the starts a user has added, so a known good solution cannot seed the search. Integer-feasible solutions met along the way are thrown away instead of going into the pool. The populate entry point also has no way to run the search in enumeration mode. The solution record leaves the iteration and node counts empty as well. I want MIP starts tried, every integer solution the search finds offered to the pool in the caller's terms, populate's phase II able to enumerate within the pool gaps, and the work counts reported.

Today run_mip presolves the model, builds a Search on the reduced model and runs it. It then maps the incumbent back with pre.postsolve and stores it with store_incumbent. Nothing touches the solution pool. Pending MIP starts are never looked at. The stored record carries status and method but no iteration or node count. The header comment of the driver even lists MIP starts and the solution pool as missing. Everything lives in an anonymous namespace, and TVLmipopt does its own checking. So a second entry point such as TVLpopulate would have to copy that checking sequence.

Pool solutions must be in the caller's columns, but the search only knows the reduced model. I'll give the search a sink that is called for every integer-feasible offer. The sink postsolves the reduced vector and offers it with the original objective through solnpool_offer. It reports true only for appended or replaced, because Incumbent counts kept solutions for the node log. The sink is attached only when solnpool_of(lp) is non-null. That way the log can tell "no pool" (-1) from a count of zero. solnpool_prepare runs first, because it creates the pool when the capacity is positive and reads its settings. An error from it ends the run.

MIP starts go the other way. I want them validated against the original model with install_mip_starts, using search settings built from the original model. Each accepted start is then crushed into the reduced space. A crushed point can break the reduced model, for example when presolve tightened something. So I check max_violation against kAcceptTol and drop it quietly if it fails. It then enters through offer_start, which goes through the incumbent and therefore the sink too. kAcceptTol has to leave the search source and move to a shared header so the driver can use it. Populate phase II also has to resume from phase I's incumbent. discard_derived drops the solution, so I copy lp->soln->x before that happens. Later I offer the copy only if its size matches model.n().

The populate switches go into the SearchSettings, since search_settings knows nothing about the pool. An intensity of 0 outside populate counts as 1. Phase II without intensity 4 keeps everything. Enumeration is on in mode 2. Cutoff pruning stays on only when intensity is below 3 and we are not enumerating. The pool gaps and the populate limit go into the cutoff and termination settings, and pool_gaps_finite decides between 129 and 130 when the tree is exhausted. Reduced-cost fixing relies on the pruning cutoff, so it must be skipped when pruning is off. Integral nodes in enumeration need branching on a free integer column. That is search-side work.

For the entry point I'll lift run_mip out of the anonymous namespace. I'll add mip_entry, which takes the run function as a parameter, so TVLmipopt and a later TVLpopulate share check_problem, complete, the MIP-type check, unsupported, the bad_alloc catch and boundary. store_incumbent gains the MipRecord so it can fill itcnt and mipnodes.

Tests should pin several things down. A feasible MIP start shows up as the first incumbent, and one infeasible in the reduced model is dropped without an error. With capacity zero nothing changes. With a pool, the stored solutions are in original columns with original objectives. Phase II enumerates every solution of a small model within the gap and ends with 129, or with 130 when a gap is finite. itcnt and the node count match the run.